The raw-connection test helper returns a void expression from what is probably its constructor when bind or connect fails. Compilers that enforce the language rules reject that form, so the test code may not build everywhere. It should compile cleanly and keep its current behaviour.

RawConn's setup, probably its constructor, binds the socket to the `from` address and then connects to the loopback port. It writes each failure path as `return close();`. `close()` returns nothing, so the intent is plainly "close the fd and stop." But a void-typed operand in a return statement is only allowed in a function whose return type is void. A constructor has no return type. GCC may let this through, while clang and pedantic builds probably refuse it. That makes the helper a portability hazard for the whole test suite.

The fix is to split each site into a call to `close()` followed by a bare `return`, for both the bind failure and the connect failure. The order of operations stays the same: on failure the socket is closed and TCP_NODELAY is never set. I'd rather not reshape the helper, for example into a factory that returns an optional, because that would ripple into every caller. There is no new runtime behaviour to pin with a test. The check is that the file builds without diagnostics under a strict compiler, and that existing users of RawConn still see a closed connection after a failed bind or connect.